Opening a dashboard config that needs its missing colored bars repaired can take a long time, and the window gives no sign of what is happening. The open should report how far the repair has come, page by page, so the user sees progress. The repair's folder copies should also be flushed only once per open, together with the open's other art.

Today repairMissingColoredBars builds its own local FolderCopy, loops over every page's masks to repair bars, and calls noteArtCopies on that copy at the end. It ignores the artCopies member, which already exists so a repair run's box art is flushed with its copies. When the repair runs inside an open that is gathering its own art copies, this means the repair flushes separately, so the copies are flushed twice. It also reports nothing while walking the pages, so a long open looks hung. I want the repair to join an outer run when artCopies is already set and otherwise use a local one. I will point artCopies at whichever copy is in use for the duration, and restore the previous value with a qScopeGuard so early returns and exceptions leave it correct. I will call noteArtCopies only when there was no outer run, because the outer run flushes the copies itself.

For progress, I am adding a std::function<void(int,int)> repairProgress to the class. The loop calls it with the page index and the page count before each page, and only when it is set. A test should check three things. The callback is called once per page with the correct arguments. Without an outer copy, the copies are flushed exactly once. With an outer copy, the repair does not flush, and artCopies goes back to the outer pointer afterwards. The caller that opens the window still needs to set repairProgress and show the progress, probably in another file.